The class library carries two integer-from-text conversions: the property code has its own TryStrToInt (into an int64_t) and StrToInt, next to the int-based TryStrToInt and StrToIntDef in the system utilities. There are also separate private blank-trimming helpers in the property code and the ini-file code, and they disagree on which characters count as blanks. Anyone converting text to an integer should reach one definition, with one overflow rule and one error message, and trimming should mean the same thing everywhere. StrToInt should keep raising EConvertError "'text' is not a valid integer value".

The property code keeps a file-static Trim that drops every byte up to ' ' from both ends, and a TryStrToInt of its own. That function trims, accepts a sign, treats "$" or "0x" as hexadecimal, caps decimals at INT_MAX (one more when negative), caps hex at 0xFFFFFFFF and wraps large positive hex into a negative 32-bit value. Its StrToInt throws EConvertError built from the untrimmed text. The system utilities already declare TryStrToInt(const std::string&, int&) and StrToIntDef. Two TryStrToInt overloads in the same namespace that differ only by the output type make the library's meaning depend on which header a caller includes. I still need to check that the int version handles signs, "$" and "0x" and the 32-bit limits the same way.

I will keep the int-based conversion in the system utilities and drop the int64_t copy and its declaration from the property header. I will add StrToInt there as TryStrToInt applied to the trimmed text, since the int version probably does not trim on its own. The message keeps the caller's original text. Trim becomes a public helper in the same place, so the property code only needs the include. The ini-file code's TrimBlanks strips only space and tab, and it switches to the shared Trim as well. That makes section names, idents and stored values also lose other control characters at the ends. CheckWritable still rejects CR and LF in section and ident through HasLineBreak, and it checks the raw text rather than the trimmed one, so those rejections stay as they are.

The StrToInt test now declares an int output. It should keep the limits pinned: "2147483647", "-2147483648", and the rejection of "", " ", "12a", "2147483648", "$", "--1" and "1 2" by both TryStrToInt and StrToInt. I would also add a padded input such as " 12 " to StrToInt, and an ini case where a tab or other control byte around an ident is stripped.